The tray icon still delays the pet window's first frame on startup. Holding back the classic X tray icon until that frame is drawn is not enough: connecting to the session bus for the StatusNotifier icon also comes first. On a desktop with no session bus it can even mean trying to start one, which costs milliseconds before anything appears. The whole tray icon, notifier or classic, should wait until the window is on screen.

At present, HoldClassicIcon holds back only the classic icon. Add builds the StatusNotifierItem at once when a menu is given, so the session bus connection happens before the first frame. AddClassicIcon checks classicIconHeld, and releasing the hold calls ChooseTray. main also keeps a SessionBusWarmUp object alive after QApplication is built, probably to get the bus ready early. That is more work ahead of the first frame, so it can go once the notifier waits too.

I am widening the hold to cover everything. Hold(bool) sets held. Add records the icon and menu and calls a new private Show only when nothing is held. Releasing the hold calls Show if an icon was added. Show builds the notifier item only when a menu exists and notifierItem is still null, so a second release or re-add does not build a second one. AddClassicIcon then no longer needs its own held check. The window code that calls HoldClassicIcon, and anything that uses HasClassicIcon, still needs a look and must move to Hold. Tests should pin down that Add while held creates neither the notifier nor the classic icon, that releasing the hold creates them once, that holding and releasing with nothing added does nothing, and that Remove while held leaves nothing to show later.